The setting-refusal test leaves a gap. When a color depth change is asked for while the timing is a 4K one and the output is DVI, the test does not check which refusal message the setting page gives. The order of these checks should be pinned down so that the shown message cannot quietly change.

The RefusesWhatTheSettingPageRefuses table already covers color depth on HDMI and depth in DVI mode with timing 0x14. It also notes that for color space the 4:2:0 timings are checked before DVI, so a DVI row with 0x23 expects the 4K YUV4:2:0 message. For depth there is no row where both conditions hold, so the priority between them is untested. Elsewhere in the table, 0x1C with depth 4 on HDMI expects no refusal message. My guess is that depth goes through its own path in the setting page, one that looks at DVI first.

I want a row with ColorDepth 1 at timing 0x1C under kDvi that expects the "fixed to 24bit" DVI message. I also want a comment saying that for depth, DVI is checked before 4K, because this is the reverse of the colorspace ordering just below it. The row fails if someone later unifies the ordering so that 4K wins for depth too. I need to confirm that the production refusal logic really does check DVI first for depth. If it doesn't, the test exposes that.